When I press "Agregar" on an invoice's lines grid, the line form that opens in a new tab should start a new line that already carries the invoice's key in Id_factura. Today the link is lost: the session's form record is probably cleared when the new tab becomes active, before its form exists, so the new record has no parent to take its key from. Adding child records from a master form is everyday data entry, and lines with no invoice key are useless.

In MainWindow::onTabChanged the session's formRecord is cleared whenever FormularioActivo() returns nothing or returns a document whose ribbonKind() is not Form. Opening a form from another form adds a tab, and that probably fires onTabChanged while the new document is still being built. At that point FormularioActivo() is likely null, so the invoice's record is thrown away just when the new line needs it as its parent.

The fix is to order the checks differently. If there is no document, return at once and leave formRecord alone. Only a real document whose kind is not Form should clear it. I prefer this to saving and restoring the parent around the tab creation, because it only changes what a half-built tab means. A tab that shows a query or some other object still clears the record as it should. The risk is a tab that never gets a document: it would keep a stale formRecord. That seems acceptable, since the next activation of a real tab sets the record again.

The test should go in the MainWindow viewer-registry test. It sets IdRegistro=3, opens form 101 (the invoice), finds its RelatedDatasetGrid and emits agregar(). Then it checks for a second tab titled "Linea de factura" holding a FormViewer whose record has IdRegistro 0, so it is a new record, and whose Id_factura is 3. Afterwards it closes every tab and flushes posted events, so the checks that follow still start from an empty tab widget.